Every caller of the LHA reader has to implement one large reporting interface. That interface mixes progress display (output names, lamp, message pumping) with overwrite and stop decisions. The command-line tool and the fuzz harness end up with piles of empty overrides and canned answers. I want reporting split from decision-making, so each caller only supplies what it actually uses.

Right now the LhaReader takes a single ArchiveReport. The reader uses it for SetPercent, StopRequested, ReportMemberError and ReportFatal. Implementers like the fuzz harness's FuzzReport must also stub ShowOutputName, MoveLamp and PumpMessages. TerminalReport carries a hard-coded overwrite policy it has no real reason to own. Errors travel as message strings, such as kHeaderSumError through ReportLhaError. On the reader side they are also replaced by typed faults: ReportFault with ArchiveFault::HeaderSum, and MemberFailed with MemberProblem::CannotOpenArchive. This means callers format text themselves.

I am splitting the interface into ExtractionProgress and ExtractionPolicy, and the reader constructor takes both. I chose two references over a single combined interface because the tool can then leave the policy to some separate component. The fuzz harness keeps one object that derives from both and passes it twice. Its checks stay as they are: it traps when a percent exceeds 100, overwrites only members with an even UnpackedSize, and never stops. The empty stubs simply go away. ExtractArchive's Stopped and Fatal outcomes must behave the same as before. The fuzzer should still drive both the tool and non-tool option sets, which probably also exercises the lazily made per-method decoders.